When a web, mail or file address from the program (help links, About box and the like) cannot be opened because the desktop has no program for it, nothing happens and the user gets no hint. Instead the user should see a message that includes the address, so they can use it some other way.

Right now QtDialogs::openUrl passes the address to QDesktopServices::openUrl and drops the result, and the Dialogs interface comment says failures are ignored. On a machine with no browser or mail client, a click on a link just does nothing. QDesktopServices already reports success as a bool, so the cheapest fix is to return that bool from openUrl. That means changing the virtual in Dialogs and the override in QtDialogs, and probably any test doubles that implement Dialogs. Callers that open addresses probably need a look as well.

I don't want every caller building its own fallback, so I'll add one free helper on top of Dialogs. It tries openUrl and, if that returns false, shows an Information message with ProductName as the title and an Ok button. For a mailto: address it shows only the path, meaning the bare address. Any other URL is shown in display form. Because it only goes through the Dialogs interface, a fake can make openUrl fail. A test should then check that the message is raised and contains the address text, and that no message appears when the open succeeds.